During a long run the page's progress panel can fall far behind what is actually happening. Events go to the page as one script roughly every 16 ms. When the page is slow to run them, because it is busy drawing or short of processor time, those scripts pile up. The page then works through a backlog of stale batches and shows progress that is seconds out of date. The page should only ever be at most one batch behind the run. Events that arrive while it is busy should be folded into the next batch, and no events may be lost or reordered.

Today `emit` appends to `batch_` under the mutex and arms a one-shot timer if none is armed. `on_batch_due` clears `scheduled_` and calls `flush`, which swaps out the batch and calls `webkit_web_view_evaluate_javascript` with no callback. Nothing ever learns whether the page has finished a script, so every tick queues another evaluation whatever the page is doing. A page that falls behind collects a growing queue of old scripts.

I want at most one batch in flight. I'll pass a completion callback, `on_batch_run`, to the evaluation, and keep a main-thread count `under_way_` plus the time of the last send. When the timer fires and a batch is still unanswered, I return without flushing. Events keep collecting in `batch_` and ride along in the next script. When the answer comes back, the callback finishes the evaluation, frees the value and any error, decrements the count, and reschedules if events are waiting. Rescheduling needs the guarded timer arming, so I'll pull it out of `emit` into `schedule()`, called with the mutex held.

The obvious risk is an answer that never arrives: a lost or cancelled evaluation would stall events forever. So a batch unanswered after `kBatchAnswerMs` is treated as lost. The count is reset and the flush goes ahead. The explicit `flush()` used before a reply must still send even while a batch is in flight, otherwise the reply could overtake its own events. Only the timer path checks the in-flight state. The counter and timestamp are touched only on the main thread, so they stay outside the mutex.

Tests should pin down several behaviours. While an evaluation is unanswered, timer ticks send nothing and new events pile into one script. The answer triggers a send of everything held back. Once the answer time limit has passed, a send happens without any answer. An explicit flush still sends immediately.